The save dialog for PDF output always names its file types in English ("PDF documents", "All files"), even when the application runs in another language. These names should follow the loaded language texts and fall back to the English names only when no translation exists.

Right now choose_pdf_file fills request.filter from kPdfFilter, a constexpr string with the English names baked in. Every other piece of text in this flow, such as the overwrite question and its caption, comes from KLResources by number. So the filter is the one thing that never follows the language. I'll add two text numbers, kTextPdfDocuments (233) and kTextAllFiles (234), to the DocumentText enum. The constant becomes pdf_filter(), which builds the string when it is called, because the texts are loaded at run time and a constexpr can't hold them.

Each name comes from language_text. If it returns an empty string, which probably means the language has no entry yet, I fall back to the built-in English word. The patterns "(*.pdf)|*.pdf" and "(*)|*" stay fixed, since only the names are translated. Any other user of kPdfFilter still needs a look. A test should check that with no texts the filter equals the old English string exactly, and that a supplied text replaces each name.